The stage editor's grid view redraws the entire 1,200-odd-pixel grid into its back buffer on every timer tick. It then asks the widget to repaint all of it, even when nothing has moved or changed. This wastes CPU for an idle editor. Only the parts of the grid that actually changed since the last tick should be redrawn and repainted, and nothing should happen when nothing changed.

Today OnTimer calls DrawGrid on the whole PixelBuffer from the stage, the layer visibility and the cursor position, and then calls grid_->update() for the full widget. GridWidget wraps that buffer in a temporary QImage on each paint. To draw only a changed part, the dialog has to remember what the back buffer currently shows. I plan to keep a snapshot of that grid state in drawn_, plus an everDrawn_ flag so the first tick still draws everything. Each tick compares the snapshot with the current state to get a changed region, returns early if the region is empty, and otherwise draws and updates only that region.

I want QPainter to do clipped region drawing, so I'm swapping PixelBuffer for a QImage in Format_RGB32. GridWidget then holds a const QImage& directly and no longer builds a wrapper. A cell's drawing, such as the cursor pen or a circle outline, reaches a little past its own cell, so the changed region has to include that margin. Many changed cells should fall back to a whole redraw. Tests should pin that a redraw of only the changed part matches a full redraw, and that circles keep their exact pixels.